Colour values in layouts get parsed by the same few lines repeated in several places: the font, window controls, and separately in the GDI+ fill and button code. The same goes for enumeration values. These copies should be replaced by one shared parser for colours and one for enumerations. All controls should then accept the same forms (an identifier like clRed, or a number) and report the same errors. Copies tend to drift apart, so this also keeps them from diverging.

Right now, TFont::SetProperty and TWinControl::SetProperty each handle "Color" inline. They take an integer value as is, look up identifiers with IdentToColor, and throw "Invalid color" on a miss. The GDI+ fill code already has its own LayoutColor and LayoutEnum helpers, but they sit outside the wc namespace in that library. TLabel builds Alignment with its own if-chain. I'll move LayoutColor next to IdentToColor, declaring it in the header with a forward `struct LayoutValue`. LayoutEnum goes into the layout parser, which means that header needs <initializer_list>. Both end up in wc. The GDI+ callers then switch to wc::LayoutColor and wc::LayoutEnum, and their old copies go away.

I need to watch behaviour at the edges. The inline code assigned value.AsInteger(), while the helper builds TColor(value.integer). Since the kind is checked first, the two should match. TLabel Alignment now also accepts an integer index, and it throws "Value out of range" for anything below 0 or past the end. An unknown name gives "Invalid value" where it used to give "Invalid alignment". Tests should cover colour names, numeric colours, an invalid colour message, and Alignment given by name, by index, and out of range.